Setup-run test scripts now start too early. The host's first search now listens twice at a silent code, so it takes longer than the script assumes. Scripted moments must still fall after that search has finished. Otherwise devices appear or change during the search and the tests become wrong or flaky.

runS maps a script moment to virtual seconds after the host's first write. Negative moments pass through unchanged. Non-negative ones become 8.0 + 4.0 * s. The 8-second offset is meant to cover the first search, which hears every broadcast for its whole wait. The search now listens twice at a silent code, which lengthens it. With an offset of 8, the script's 0 can land before the search finishes. I move the offset to 12 so that moment 0 is safely after the longer search. I keep the 4-second stride, because one look at every code plus a move still has to fit between two moments, and that part does not change.

I also update the comment to say the first search hears silent codes twice. Negative moments are still left as they are, since tests use them to mean before the run. Tests that hard-code absolute times probably need a look. A test should confirm that a device appearing at runS(0) is not seen during the first search.